On a stock bill line, when a typed or pasted goods code names nothing and the user declines the "not found" question, the cell is blanked and the line has already lost the goods it named before. The wanted behaviour is that the declined code is refused instead. It should stay in its cell for correction, and the line should keep its previous goods.

Today goodsChanged does everything after the field has already taken the text. It clears the line's goods, tries QueryGoods, fetches the goods row, and only then, if nothing is found, asks the quick-entry or picker question. By that point the old goods are gone. Answering 否 on quick entry also sets Goodsid to an empty string. So a single typo throws away both what the user typed and what the line held.

The fix is to resolve the code before the line accepts it, in a validate handler on Goodsid (resolveTypedGoods). It rewrites the value to the resolved code, or to the created or picked code. When the user declines, it aborts silently, so the edit is refused and the cell keeps its text. I considered restoring the old goods inside goodsChanged, but rejected it: the clearing has already happened there. After this, goodsChanged only fills a code that is known. A picker that is cancelled still leaves the typed text, and the save refuses it. Browsing, FGoodsChanging and empty text pass through untouched. Tests should cover a declined question keeping both the cell text and the old line values.